Pressing the full-screen or integer-scaling key twice in quick succession does the wrong thing. If both presses arrive before the next frame, the presenter acts on them once, so the window ends up switched when the player meant to switch and switch back. Every toggle should count: an even number of presses leaves things as they were, and an odd number switches once. Separately, the presenter reads the window options through a global accessor. Instead, it should be given the options it was made with, so tests and the rest of the platform can supply their own.

Right now `takeRequests` copies `requests_` and compares each counter with `done_`. Whenever `fullScreenToggles` or `integerScaleToggles` differs, it calls `switchFullScreen` or flips integer scaling once. The comment says that several requests of a kind since the last frame are carried out once. That is right for resizes, where one re-layout covers any number of them. It is wrong for toggles. Two key presses within one frame mean "switch and switch back", but today they switch once, so the window lands in the opposite state from what the player intended.

The fix is to act on the parity of the difference between `asked` and `done_`. If it is odd, toggle once. If it is even, do nothing, because toggling twice lands in the same state. I could apply the toggle once per pending request instead. But going in and out of full screen repeatedly within a single frame would move and resize the real window for nothing, and the settle-frame bookkeeping in `switchFullScreen` would run several times. Parity gives the same end state with at most one real switch. I'll compute the difference with unsigned subtraction and mask with `& 1u`, which stays correct if the counters wrap. Resizes keep their "any difference is one resize" rule, and I'll rewrite the comment to say both rules. For integer scaling, `choices_->integerScaleSwitched` should still be called only when a switch actually happens, so it stays inside the odd branch. I'm assuming `done_` is brought up to `asked` further down in the same function as before; that still needs a quick look.

The second need is about where the options come from. `adoptKeptPlace`, both branches of `attachWindow`, and the windowed fallback in `switchFullScreen` all call `sdlWindowOptions()`. That is a global, and the shell is moving away from it toward keeping its own `options_`. I'll pass a `const SdlWindowOptions&` into the `SdlPresenter` constructor and store it as `options_` beside `requests_`. It is a reference, not a copy, so the presenter reads the options as they stand when a window is attached and when it leaves full screen. The header will need the options include and a comment on the new parameter. Every construction site has to pass options: the test fixture, and probably whatever builds the platform in main, which still needs checking.

There are a few edge cases. If `options_.placed` is false, `adoptKeptPlace` still returns early. If full screen was on from the start and `windowed_` has no size, the fallback place is built from `options_.scale`. The options object must outlive the presenter, and the caller is responsible for that.

For tests, the fixture gets an `options_` member to pass in. In the scaling test, after integer scaling is on, I'll add two to both toggle counters before a single `present`. Then I'll check that the letterbox pixel is still black, which means scaling stayed on, and that the window has no `SDL_WINDOW_FULLSCREEN` flag. That pins down the parity rule for both kinds of toggle.